The online connector's folder query does nothing useful today. When the engine asks it to update folders, it accepts the engine's folder list as it is and returns, so the engine items behind the folders never get their names. We want a folder update that reads the section's existing folders and type from the engine, runs the query, and gives each handed-out folder's engine item its numeric identifier as decimal text. Failures should be logged, naming the folder and the result, without stopping the other folders. This matters because unnamed items show up blank to users.

Right now NimboConnector's IQueryFolders2 side is a stub. The header comment says the service has no folders and the list is accepted as it is. Initialize takes the IServices pointer, and UpdateFolders has nothing to name items with. The connector keeps no folder services and no item lookup, so even a real query would have nowhere to send names. What it needs is IFolderServices, to read the existing-folders object and the section type, and IItemLookup, to reach the engine item for each folder.

I want the update logic to be a free function, updateFolderItems, and not buried inside the COM method. It takes the services, the lookup, the engine's list, a FolderQuery callable and a FailureReporter. That lets a test drive it with fake services and a fake query that hands out folders, and no full connector has to be built. The connector's own query, acceptAllFolders, keeps today's behaviour: the list is accepted and no folders are handed out. The naming path therefore stays idle for this service until a query returns folders. I keep the folder logs in their own reporter, folderReport_, so they stay apart from the record passes' logs. Initialize now has a real job. It keeps pServices, releasing any earlier one, and gets IUtility from it, then ILegacyErrorLog, IFolderServices and IItemLookup from IUtility. If any of them is refused it returns E_NOINTERFACE and keeps nothing. UpdateFolders returns E_UNEXPECTED before a successful Initialize, and Cleanup has to reset the new pointers and detach the folder reporter.

The edge cases all sit in the loop. Only identifiers of exactly four bytes are read, as a 32-bit number; any other length, or a null id, is skipped quietly. A lookup that succeeds but hands back no item counts as a failure. A failure of the query is reported with the section and the hex result, one of the lookup or of SetText with the section, the folder and the hex result, and the overall result becomes 0x80040FBF (connectors::kHrServiceMissing). The remaining folders are still processed. A failure reading the existing folders or the section type is returned as it is, with no report. The existing-folders object must be released on every path, including the early ones. Null folder services or a null lookup gives E_POINTER.

Tests should pin down several things. Four-byte ids are named with their decimal text, including negative values. Other lengths are skipped. One failing folder still lets later ones be named and yields 0x80040FBF with a report. A failing query reports and returns that same code. A null handed-out list means S_OK. The UpdateFolders-before-Initialize and E_NOINTERFACE paths behave as described.